The history store and SQLite wrapper sources no longer match what the project's code formatter produces. Short case labels sit on the same line as their return or assignment. Some long statements are wrapped by hand in ways the formatter would not choose. Some include blocks are ordered differently from how the formatter sorts them. As a result, any formatting check fails, and every later edit drags in unrelated whitespace churn. The files should be brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In this file, `problem_name` and `store_status_of` put each case label on one line with its body, as in `case StoreProblem::none: return "ok";`. The prepared statements in `HistoryReader::samples` and `HistoryReader::last_sample` build the SQL by concatenating `kSampleColumns` with a literal, and they are broken across lines by hand. The formatter now wants two things. Each case body goes on its own line after the label, with `break` on a separate line as well. The long `m_db.prepare(...)` calls break right after the opening parenthesis, so the string expression and the status pointer sit on an indented continuation. Nothing about the logic is wrong. The mismatch is purely between the existing layout and what the formatter emits, probably because its configuration was tightened or the files were never run through it.

I could hand-edit only the lines a checker complains about. It is more reliable to run the formatter over the whole file and take its output as is. A hand edit might leave the file still not stable under the formatter, and the next run would reformat it again. The same applies to the sibling files. The writer's `open_store`, `load_state` and `record` need rewrapping. The SQLite wrapper needs its `failure_of`, `failure_name` and `column_int` switches expanded and `sqlite3_prepare_v3` wrapped. Two includes are misplaced: `<cerrno>` sits in its own group above `<algorithm>`, and in the thinning test `history/store.h` comes before `history/thinning.h`. Note that a one-line function like `column_is_null` gets joined rather than split. That tells me to trust the tool in both directions and not impose a style of my own.

The edge cases here are about not changing meaning. Every case keeps its value: "ok", "missing", "busy", "corrupt", "disk full", "written by a newer version" and "unavailable", plus the fallback "unavailable" after the switch. The `default` in `store_status_of` still maps to `StoreProblem::unavailable`. The SQL text must stay byte-for-byte identical after rewrapping, including `ORDER BY time, rowid` and `ORDER BY time DESC, rowid DESC LIMIT 1`. Include reordering is the one place where layout could matter. The formatter moving the thinning test's own header first is probably deliberate, since it checks that the header stands alone, and the formatter keeps that main header separate.

No new test is needed, because behaviour is unchanged. The existing store, reader, writer and thinning tests should pass untouched. The useful check is that the formatter reports no differences on these files afterwards, and that a second formatting run is a no-op.